The JSON, CSV and text report writers each work out an exercise's sport through a small local helper. That helper pulls the diary entry's sport out of the report and passes it to the sport rule. Other parts of the tool need the same "recording facts plus the linked diary entry" decision, and they would have to copy it again. The sport should be decided from an exercise's facts and its diary link in one shared place. Every report format must keep naming the same sport as it does today.

Right now this file has a file-local `sportOf(report, sports)` in its anonymous namespace. It unwraps `report.diary` to `diary->entry.sport`, or `std::nullopt` when there is no diary, and calls the existing `sportFor(facts, optional<int32_t>, rule)`. All three writers go through it: JSON (only when `sampleCount > 0`, otherwise it writes `null`), the CSV row prefix, and the text `Sport` row. The unwrapping step is the piece other callers, such as the conversion writer, would otherwise repeat. So I'm moving it into the sport-rule module as an overload, `sportFor(facts, const std::optional<DiaryLink>&, rule)`. It is a one-line wrapper around the existing function. The alternative is to keep a wrapper in each file, and that is the duplication I want to end.

The sport header now has to include the header that defines `DiaryLink`. After that, the local helper goes away and each writer calls the new overload with `report.facts` and `report.diary`. I'll look at whether anything else still uses the old local name. The overloads take different second parameter types, `optional<DiaryLink>` versus `optional<int32_t>`, so resolution should be unambiguous. The behaviour ought to stay identical. A test should pin down these cases: with a diary whose sport maps under the rule, that sport wins; with a diary whose sport is absent or unmapped, and with no diary at all, `recordedSport(facts)` is used. The test should also check that JSON still emits `null` for an exercise with no samples.